The trailing comments on the CsvFileKind enum in the header are padded one column wider than the project's formatter wants. So the header differs from formatted output, the same as the other sources being reformatted now. The header should match the formatter's output with no change in meaning.

Each enumerator in CsvFileKind carries a trailing comment naming its file pattern, such as yymmddpp.csv of yesterday or W_yymmddpp.csv. All the comments start one column further right than the formatter places them. The formatter puts trailing comments two spaces after the longest line, which here is kRawFiveMinute followed by its comma. The current block has three spaces after it, and the other lines are padded to match. The same cleanup is going on in the companion sources, which are collapsing short switch cases and rewrapping long calls and initialisers. So this header should be brought into line too, and not left as the one odd file.

Only whitespace changes. The enumerator order stays the same, and that matters if any code depends on their values. The comment text stays word for word, since it documents the naming rules used by CsvFilePath. I will not rename, reorder or hand-tune anything, because then the next formatter run would produce a difference again. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report no changes.